The editor's editing routines keep paint locks, undo blocks and line-buffer update brackets balanced by hand. Every begin has a matching end, once on the normal path and again in a catch block that rethrows. That doubles each function's length and makes it easy for a change to miss one of the two paths. A lock or undo block left open, or a selection that never collapses, would only show up after an exception. I want each of these brackets to close itself when its scope ends, with the same ordering and exception behaviour as today, and the catch blocks gone.

Today SetSelTextPrimitive opens a paint lock, then a lines_ update bracket, then does its work in a try block. On both exit paths it ends the update, collapses selFrom_ and selTo_ onto CaretPos(), and ends the paint lock. The catch block repeats this teardown line for line before rethrowing. SetSelectedText and CutSelection wrap BeginUndoBlock/EndUndoBlock, with their own catch, inside a WithPaintLock lambda. PasteClipboard does the same, and also saves paintLock_ in a local, zeroes it around UpdateScrollBars, and puts it back afterwards. That restore does not happen if UpdateScrollBars throws. The same pattern runs through DragDrop, DoLineBreak, InternalSetCaretPos, EnsureCaretVisible, SetLines and ApplyCommand in the neighbouring files.

The root problem is that cleanup is written twice, so the two copies can drift apart. I'll replace each pair with an object whose destructor does the closing. That covers a paint-lock guard, an undo-block guard, a helper that opens both for one edit step, an update guard from lines_, and a generic bracket that runs a lambda on exit. A Preserve-style guard will restore a variable's old value. I prefer this to keeping WithPaintLock and adding more lambda wrappers. Lambdas nest badly and make early returns awkward, and DragDrop needs those once allowed is false.

Order matters most. Guards unwind in reverse order of declaration. In SetSelTextPrimitive I declare the paint lock, then the selection-collapse bracket, then the lines_ update. That way the update ends first, the selection collapses onto the caret after the buffer has caught up, and the paint lock ends last. This matches the old sequence. The return value is built before the destructors run, so range is unaffected. In PasteClipboard the undo block has to close before the scroll-bar update, EnsureCaretVisible and StatusChanged, as it does now. So the undo guard gets its own inner scope inside the paint-lock scope. DoLineBreak needs the same treatment. The update and collapse brackets sit in an inner block, so EnsureCaretVisible runs after they close but still inside the undo block and paint lock. On a throw, EnsureCaretVisible is skipped, as it is today.

Edge cases. The paintLock_ preserve in PasteClipboard now restores the saved count even when UpdateScrollBars throws, which fixes that path. In DragDrop the saved options_ come back when the function leaves, normally or by exception. They are restored before the undo block and paint lock close, which is the same order as the old nested trys. The early return for a disallowed drop still releases the paint lock, because the guard owns it. SelectWholeText only needs the paint lock; it never opened an undo block and still doesn't.

The guard types and the lines_ update accessor still have to be defined, probably in the editor and string-list headers. I also need to check whether WithPaintLock has callers outside these files before deciding whether to drop it. Every remaining BeginPaintLock/EndPaintLock and BeginUndoBlock/EndUndoBlock pair in the editor should be converted the same way. Mixing the two styles is exactly where nesting counts would go wrong.

Tests should make an insertion or paste throw partway, for example from a clipboard or line-store double. They should then check that paintLock_ is back at its prior value, the undo block is closed, the lines update count is balanced, and the selection has collapsed to the caret. A paste with eoHideShowScrollbars inside an outer update bracket should leave paintLock_ unchanged. A rejected same-editor drag-drop should leave nothing locked. Normal SetSelectedText, CutSelection and DoLineBreak runs should produce the same undo records and caret positions as before.